Two runs of mapfit started in the same folder append to the same report.txt with nothing to keep them apart, so their blocks can mix. A block can also be left half-written if a write fails or the program is interrupted part-way. And a path that is not an ordinary file is accepted: a FIFO with no reader makes the program hang when it opens it. The report should be a dependable record of each run. Each block should land whole or not at all. A second run should wait its turn and say which process it is waiting for. Anything other than a regular file should be refused with "mapfit: cannot write <path>: not a regular file".

Today ReportFile keeps a stdio FILE opened with fopen in append mode. Each block goes out through fwrite followed by fflush. When either fails, fail() prints "mapfit: cannot write <path>: <strerror>" and throws ProgramStop{1}, and the file stays open with whatever reached it. That leaves three gaps. stdio may split a block into several system writes. Nothing stops another process appending between those writes. A failure or a signal leaves a fragment behind. fopen on a FIFO also blocks until a reader appears.

I'll drop stdio and hold a raw descriptor, fd_, with is_open() testing fd_ >= 0. I'll open it non-blocking so a lonely FIFO can't hang the run, then fstat it and refuse anything that is not a regular file. That means /dev/full and /dev/null are now refused too, so the old /dev/full test gives way to one that also checks a FIFO with a reader receives nothing. Next comes a POSIX record lock over the whole file. A plain blocking wait would make it impossible to name the holder or honour a stop request. So I'll probably ask for the holder's pid once, announce it through the new WindowSystem::status_message (or standard error when no windows are given), and retry while checking the stop request, ending with numlib::WorkStopped. Each block then goes out as one write() with the terminating signals held back; only the rest of a short write is repeated. On failure the file is truncated to the length it had before the block.

The descriptor needs a destructor, and copying must be deleted. write_closing_and_close() now calls close_file(). Since write_block opens on demand, write_training no longer needs its own open(). The tests should pin three things. A refused path gets the exact message and the report is not opened. A second run waits on a forked holder, gets one notice, and writes after the other run's text. The notice may arrive from a writer thread.